The CLI output-file test source does not match the project's formatting conventions. The <fcntl.h> include sits out of sorted order among the includes, and one statement in the out-of-memory test exceeds the line-length limit. The file should pass the formatter check cleanly so style checks stay green.

The include block at the top currently lists <gtest/gtest.h>, <QDir> and <QFile> ahead of <fcntl.h>, then <sys/stat.h> and <unistd.h>. A formatter that sorts includes case-insensitively would place the lowercase-f header first, ahead of gtest and the Qt headers. I'll move <fcntl.h> to the front of that group instead of regrouping system and library headers, because the sorted order is what the tool will enforce anyway. In OutOfMemoryIsReportedAndKeepsTheOldFile, the CliResult declaration initialised from runLimited is probably too long for the configured column limit. I'll break it after the equals sign and put the runLimited call on an indented continuation line, which is how the formatter wraps it.

Nothing about behaviour changes. The arguments, the midpoint limit (small + large) / 2 and the expectations on crashed, exitCode and the German error text all stay the same. The thing to verify is that running the formatter over the file afterwards leaves it untouched and the tests still build and pass.